Two things in the main window are missing. The break reminder only notes when the program started and never tells time at the keyboard from time away. The notes manager does not open from the tray command, the main-window button or Ctrl+Q.

The reminder should track real keyboard and mouse activity and prompt a break on the regular tick. The notes manager should open from any of these entry points, and Ctrl+Q should show or hide it. Exiting, logging out or closing popups should close it. Exit must offer to save unsaved edits first, and must not quit if a note the user wants kept cannot be saved. Opening the hotkey settings by message should also work.

Right now the main dialog stores `dwWorkStartTick_ = GetTickCount()` in `OnInitDialog`, and that seems to be all the rest feature does. A start tick cannot tell whether the user has been working or away, so no sensible break prompt can follow from it. `OnTick` runs only the alarm check, although its comment speaks of a rest check after it. The Ctrl+Q hotkey sends `WM_COMMAND ID_NOTES_MANAGER` to the dialog, but I find no case in `OnCommand` that handles it, so the key probably does nothing. The same seems to apply to the main-window button.

I'll replace the tick field with a `RestReminder` member. It gets its idle time from a static `CMainDlg::LastInputTick` function passed in as a function pointer. That way tests can drive the reminder with a fake clock instead of real input. The tracking starts in `OnInitDialog` and is removed in `OnDestroy` after the tray menu is released. `OnTick` then calls `rest_.Check()` after the alarm check. `MWM_TIPHELP` closes the reminder's notifier once the help page opens. `MWM_HOTKEYDIALOG` opens the hotkey dialog, where `wp` selects between the quick-note hotkey and the screen-capture one.

The notes manager becomes a member dialog with separate open and toggle paths. Ctrl+Q calls the toggle directly rather than bouncing through `WM_COMMAND`. Closing needs a veto. `ID_EXIT` must stop before `PostQuitMessage` if a note the user wants kept cannot be saved. Logout closes it regardless, and `MWM_CLOSEPOPUPS` closes it only when visible, which is why close takes an `onlyIfVisible` flag. `OnDestroy` must destroy the notes dialog too.

I'll also add `ShowBitmapMessage` for the alarm and settings preview paths. Tests can reach the new state through the `HooksInstalled`, `Rest` and `Notes` accessors. Tests should pin down that the hooks are installed after init and gone after destroy, that Ctrl+Q shows and then hides the manager, that a failed save keeps exit from quitting, and that a tick with enough fake activity raises the reminder.